The registry query test stores an extra one-byte binary value only to check that short data lands at the start of a larger buffer. The default-value row already checks exactly that: one byte read into a four-byte buffer, with the rest left untouched. The test should keep one check for each distinct behaviour so each failure points to a single cause.

QueryReportsSizesAndFillsOnlyBuffersThatFit creates "Software\\K" and sets "Folder" as seven bytes of kRegSz without a terminating zero. It also sets "Short" as one kRegBinary byte and the unnamed default value as the one-byte string "d". A table of rows then queries each one with a given buffer size and checks the result, the reported size and the buffer contents against a "#"-filled pattern. The "Short" row passes a buffer of 4 and expects kErrorSuccess, size 1 and "\x05#######". The default-value row passes the same buffer size and expects the same result and size, with "d#######". Both rows cover the same thing: short data written at offset zero and nothing written past it. Only the value type differs, and no row here depends on the type.

I will drop the "Short" value and its row together, so no value is left behind that nothing reads. I will not merge the two rows' messages, because the default-value row's own point, that the nameless value answers to "", still deserves its own description. After this the remaining rows still check an exact fit, a buffer that is too small, a size-only query, case-insensitive lookup and a missing value. That coverage is the same as before, with one fewer step in the setup.